Two cases leave the output files in a misleading state. First, when the configured gawk cannot be started because it is missing, not executable, or a folder, the job still creates or empties output files before it fails. A user can then lose last month's output for a run that never happened. Second, a cancelled job leaves a half-written result behind with nothing to say so. We want a gawk that cannot start to leave every file exactly as it was. In "Files(new)" mode, the cancelled input's new file should be removed. With a single output file, the cancel message should name that file as incomplete.

Today the job thread opens outputs as it goes. In NewFilesLoop each input calls RunFileRunner with its NewFileOutputPath. In OneFileLoop each input calls RunFileRunner on record_.OutputName, creating it anew unless the mode is omFileAppend. A missing or unusable gawk is only found when a run tries to start it. By then the file has probably been created or truncated, and one run has reported progress. An existing JobThread test expects progress size 1, "stopped after the first run". That is the damage: an overwrite target is emptied by a job that never ran.

The fix is to check startability before any input work: ProgramStartError on Argv[0] early in DoWork, ahead of the CrLf preparation. On failure it sets the CannotStartMessage and returns. I prefer this to undoing file changes after the fact. A truncated file cannot be restored, so the only sound rule is to touch nothing. That JobThread test then becomes 0 progress reports.

For cancel, the runner has to report whether it actually opened its output, so RunFileRunner returns a result with Opened and ExitCode. In Files(new), a cancelled run's own file is unlinked when it was opened and err_ ends with CancelledMessage. Earlier inputs' finished files stay. For the one-file modes I cannot delete the file, since appended content from earlier days must survive. Instead I append IncompleteOutputMessage naming the file, but only if some run touched it and the job was cancelled. ParallelLoop needs the same per-run opened flag. The ParallelJob cancel test currently expects the turn-holding run's file to exist empty. It now expects that file to be gone.

Edge cases. The start check must cover a nonexistent path, a file without execute permission, and a directory. Overwrite and append must stay untouched too, as well as parallel 1 and 2. The incomplete note must not appear when nothing was opened, so an early cancel does not name a file it never wrote. Appending the note only when err_ ends with the cancelled text keeps it off other errors.

Tests: snapshot the whole folder, names and bytes, before and after each unstartable gawk × mode × parallel combination. Expect identical contents and an error that starts with the cannot-start text plus the path. For cancel, use a script that prints "cut", flushes, and sleeps on the second input. A watcher thread waits until the cut text reaches the file, then terminates. The test asserts the exact error text, whether new_b.txt still exists, and that new_a.txt keeps its finished "out:a" line in new-files mode.